The reachability search only models the figure in its normal form (a 42 x 58 box, jump speed -8, walking up to 7). The game also has a small form of 22 x 29 pixels that jumps harder, runs faster and fits through one-cell gaps. The normal box cannot pass those gaps. So the search reports places as unreachable when a player can reach them by shrinking. The search should treat the small form as a real state the figure can switch into and out of, with that form's own physics and box.

Today a search node is a cell, a feet row and one of four layers, which record whether the key and the block-breaking sheet are held. Every geometric question (BoxAt, Top, GroundUnder, BoxOnLadder, MoveVertically, Fly, Drop, Expand) asks FigureMovement() for one fixed set of numbers: gravity 0.4, jump -8, top speed 7, push 0.7, and a 42 x 58 box anchored at the figure's x. SteeringChoices builds one static list from that same Movement. Nothing in the model can express a 30-pixel-high passage being walkable, because 58 pixels never fit in one cell.

The form is a property of the figure, like holding the key, and it can change during play. So I make it a third layer bit instead of running a separate search. Layers goes from 4 to 8, and I add SmallBit = 4 next to KeyBit and SheetBit. NodeIndex and the node % Layers decoding already work through the constant, so the state space simply doubles. FigureMovement takes a bool for small, and a small helper Form(layer) picks the movement from the layer. BoxAt, Top, BoxOnLadder and JumpApplies then take the layer too, and every caller passes it through. The small form's opaque part sits 4 pixels in from the frame's left, so Movement gets a horizontal offset, figureDX. BoxAt adds it to the pixel x. The normal form keeps an offset of 0, so its boxes stay the same as before. The Movement struct lives in a header and needs that field, and any other user of FigureMovement, such as JumpRise, still needs a look to decide which form it means.

Steering depends on topSpeed, so one cached list no longer fits. I pull the construction into MakeSteering(m) and keep two statics, one per form, chosen by the layer. That keeps the caching and the mix of full and half pushes, run-ups and delayed pushes. Computing the list on every expand would be wasteful.

Switching form happens in Expand. From every held x, I enqueue the same cell with the small bit flipped. Shrinking always fits, since the small box lies inside the normal one. Growing does not always fit, but I don't need a separate check at the toggle. When the normal-form node is later expanded, every candidate x goes through Held, and Held rejects a blocked box. A grow inside a one-cell tunnel therefore produces a node that leads nowhere. I should still confirm that Enqueue or the arrival bookkeeping does not mark such a node as "reached" in a way the output reports as a real standing place. If it does, I need an explicit Held check before enqueueing the grown state.

Some edge cases need care. Fly takes m from the starting layer and keeps it through the flight, while Touch may change the layer mid-flight. That holds only as long as Touch never flips the small bit. I believe it only grants key or sheet, but I should check. The maxX bound in Fly and the x range check in Expand use figureW without the offset. For the small form, that lets the box reach up to 4 pixels past the right edge, which is slightly permissive. CatchLadder and Drop compute feet from the form's own height, so a small figure catching a ladder lands on whole-cell rows using 29 rather than 58.

A test should build a map where a target can only be reached through a horizontal tunnel one cell high. The target should be unreachable with the normal form alone and reachable once the small form exists. A second case should show that the figure cannot grow back inside the tunnel and then continue as the normal form. A third should check that the stronger small jump (-10) reaches a ledge the -8 jump cannot.